The `editor` command of our plug-in host tool is unreliable on slow or loaded machines. When the clock runs ahead of the audio thread, the output ends up short. The test that reopens the editors under automation can also finish without all of its reopenings having happened, or before any automation reached the plug-in in between. We also cannot tell whether opening editors starves the audio. I want the run to always finish all reopenings and a complete output, and I want it to report whether the audio thread ran real-time, the largest gap between blocks, the number of late blocks, and the CPU used outside the audio threads.

Today each live instance starts a thread that calls processNextBlock until it returns false or stop is set. After each block it sleeps until the wall-clock time its position corresponds to. finish() just stops that thread and hands now() - started to audio.finish. So whatever input the clock never reached is dropped, and on a slow machine the output is short. The reopen loop in runEditor breaks as soon as elapsed passes length, even if fewer than reopenCount reopenings happened. Nothing checks that the automation thread got a chance to change parameters between reopenings. Slow machines therefore turn into flaky tests rather than slower runs.

For completeness I want finish to take a playToEnd flag. When set, it raises a draining flag, and the audio thread then stops pacing (no sleeping) and runs processNextBlock until it returns false. I join the thread before stopAudio. playToEnd is false only when SIGTERM set endRequested, because then the documented behaviour is to end cleanly where the audio is. I considered lengthening the timeout instead, but that only moves the threshold. Draining makes the output independent of machine speed.

For the reopenings, the loop exits only once both elapsed >= length and reopened >= reopenCount. A reopening also waits until the automation's change count has advanced by at least 20 since the last one, when there is an automation. I clamp the dispatch slice to at least 1 ms with jlimit. Once a reopening is overdue, nextReopening - elapsed goes negative, and the old jmin would pass a non-positive wait and spin. This lets a run take longer than --seconds, which the help text and the comment must say. The two-instance test's expectation on automated changes becomes at least 200: ten reopenings times twenty changes.

For measurement, the audio thread asks for SCHED_FIFO at a priority capped at 80 and the system maximum. It records whether it got it, and without the right it runs at normal priority and reports that. While paced, it measures the gap between consecutive block starts. It keeps the largest gap and counts gaps over 1.5 block periods as late, since a host's output would have run dry there. The gap is measured only when paced, because drained blocks are deliberately back-to-back and the first block has no predecessor. The report is printed per instance at finish. For CPU, I take getrusage for the process and subtract each audio thread's own time via pthread_getcpuclockid. I then divide by the milliseconds the editors were open, with a minimum of 1. The thread clock is only valid while the thread is joinable, so both samples are taken before finish joins it. The sum can be slightly off if clock reads fail, and then they return 0.

There are side concerns. largestGap is an atomic<double> updated by load-then-store, which is fine with a single writer. The period comes from options.blockSize and the sample rate, so it is the same in the report and in the check.

The tests should pin down four things. Exactly 10 reopenings happen under automation. The automated changes number at least 200. Both instances report complete, finite output. The new report lines ("audio thread", "largest block gap", "late blocks", "cpu outside the audio threads") appear and parse. The audio-path tests that depended on timing are better expressed as counts of blocks processed, which the other test changes already move toward.